Archive loading has no overall limit on what one archive may make us allocate. A small crafted archive can hold huge numbers of empty items, tiny-frame pictures or large wave payloads. Each load should be held to a limit on items, decoded pixels, frames and stored wave bytes. A load that goes past a limit should fail cleanly with a clear error. The game's own archives must still load.

Today a picture load takes only a single pixel count (LoadFromBytes(..., 30000)), and TItemReader draws decoded pixels from that shared pixelsLeft. Nothing caps how many items a list may hold, how many frames the pictures are cut into across the whole archive, or how many sound bytes a wave archive stores. PlanFrames bounds frames per picture at kMaxFrames, but thousands of 49-byte empty RLE pictures cut into 1x1 frames still add up. I'll replace the lone pixel argument with one budget struct carrying Items, Pixels, Frames and WaveBytes, plus a Spend helper that raises EReadError "Archive exceeds its budget of %llu %s". Frames have to be counted before they are built, so I'll move the counting out of PlanFrames into a separate frame counter that PlanFrames reuses.

Both picture and wave loaders take the budget. Tests should cover the exact boundaries: 3 items at Items=3 loads and at 2 fails, 448 wave bytes loads and 447 fails, 4 frames at 4 loads and at 3 fails. 16384 empty items should load and 16385 should not. The game's archives should load under a quarter of every default.